Printing a large report table is slow. Each body row is built in a scratch buffer and sent to the output stream on its own, so a table with many rows means many small writes and no way to produce several rows at once. I want table bodies written in bigger pieces so long reports come out faster. The printed text must stay byte-for-byte the same: same column alignment and gaps, trailing blanks still trimmed from each line, same header and rule lines, and nothing printed under the title when the table has no rows.

Today `writeTable` prints the title, then, if `table.rows > 0`, the header and rule through `writeHeader`, then loops over every row. Each row is built into a reused `line` string with `appendCell`, joined by `kColumnGap`, and handed to `endLine`. `endLine` trims trailing blanks from the whole string, adds a newline and writes it straight to `out`. So the body costs one stream insertion per row, and building a row is tied to writing it, which keeps rows from being produced in blocks.

I plan to use `writeRowBlocks` from the row-blocks header. It takes a row count, a callback that appends the text for a half-open range of rows to a string, and the stream. I still need to check how it splits ranges and whether it runs callbacks concurrently. If it does, my callback must only read from `table`, and `appendRows` keeps its own `cell` scratch string so nothing is shared across calls. The title, header and note paths stay as they are.

The tricky part is `endLine`. It now has to trim only the current line inside a buffer that already holds earlier, finished lines. I give it the offset where the line starts. `find_last_not_of(' ')` searches the whole buffer, and if the line is all blanks it lands on the previous line's `'\n'`, which sits before `start`. So the erase must stop at `start`, never reach back before it, and leave an empty line. The `npos` case covers a buffer that is entirely blanks. `writeHeader` calls it with offset 0 and does its own `out << line`. Streaming directly from `endLine` would no longer fit the block model.

Tests should show that output is unchanged for a small table and for one large enough to span several blocks, with no rows lost or repeated at block edges. A left-aligned last column must still lose its trailing padding. A row whose cells are all empty must print as an empty line without eating the line above it. A table with zero rows must still print only the title, the note if any, and the blank line.